The record editor builds its employee header (number with a pick button, name, department, post, plus the sex and department id kept without a control) by hand. Modules with their own needs cannot say what they want declaratively: a picker that fills several fields, a value looked up from a dictionary, an amount computed from two others, or a save that writes more than one table. For these they must subclass and override the row writing. The editor should describe all of this in its configuration. A save that writes the row but does not complete must never lead to the same row being appended twice.

Today `RecordEditor` has one special case and two escape hatches. When `employeeBlock` is set, `buildEmployeeBlock` creates four read-only line edits and hooks a trailing action named `actChooseEmployee` to `chooseEmployee`. It keeps `m_ygxb` and `m_bmId` in members because they have no control. Everything else a module needs beyond plain fields goes through the virtual `writeRow` and `afterWrite`, which run in the same transaction. That is why modules such as a goods editor, with a dictionary lookup, a derived amount and an approver picker, have no place in `EditorConfig`. It also means the employee header cannot share code with any other picker.

I want the header to be ordinary fields. `EditorField` gains a `Picker` kind, whose `fills` copy columns of the chosen row into other fields by object name, and a `Hidden` kind for values kept without a control. Then the header becomes a list returned by a free function `employeeHeaderFields(picker, noEmployeeMessage)`. The number is a picker that is `required` with the configured message. It fills name, department, post, sex and department id, and all of its fields are marked to be kept, so that "保存新增" continues with the same employee. The constructor joins that list with `m_config.fields` into `m_fields`, lays out everything except hidden fields, and lets `m_controls.wire` connect pickers, lookups and derived values, reporting errors through `MessageBox::error`. This removes `buildEmployeeBlock` and the six header members. I keep the object names `btnEdtYggh`, `edtYgxm`, `edtBmmc` and `edtYgzw` so that code finding them by name still works. Whether the picker still shows the same `actChooseEmployee` action needs a check against the existing test that triggers it.

For saving, I add a `SaveOperation save` to the config instead of keeping `writeRow` and `afterWrite`. A save that lives in core can write the row and its companions in one transaction without a GUI subclass. When it is empty, the plain row save into `table` is used. The result comes back as a `SaveResult` and is handled in `saveDone`. Subclasses that override the two hooks have to move to a configured save. The test's `HookedEditor` drops its `afterWrite` override. Other modules probably need the same treatment, and I have to look for them.

The delicate case is a result that says the row was written but the save did not complete. If the editor stayed in new mode, pressing save again would append a second row. So `save()` returns true only for a complete save, and on "not completed" it switches to edit mode on the written row's key. I also move field checks, such as required fields and numbers, into `checkFields`, before `validate`, so the message names the offending field.

Tests should check several things. A lookup fills the unit price and the derived amount follows price and quantity as the user types. The approver picker fills two fields. A non-number is refused with a message naming the field. After a not-completed save, saving again leaves the row count in `wp_wpzl` at one.